Loading a large docx part or file into a freshly malloc'ed buffer takes one page-fault trap per 4 KiB page while the buffer is filled. For multi-megabyte inputs that overhead is measurable. We want such buffers to fill without paying a fault per page.

Right now extract_index allocates st.size + 1 bytes and docx_read_file allocates n + 1. Each calls docx_advise_large, which only asks for huge pages on blocks of several MiB, and then lets read_entry or fread write the bytes. Every untouched page traps on its first write. On Linux, MADV_POPULATE_WRITE can fault the whole range in with a single call, and we already know the exact size we are about to write. So right after docx_advise_large I call a new helper on the same block with the same length. Running it after the huge-page advice lets any huge pages be used when the range is populated. The helper skips null pointers and blocks under 64 KiB, and rounds inward to page boundaries so madvise only covers whole pages inside the block. If the flag is missing, the helper does nothing. If madvise fails, that only loses the speedup and is ignored.

The helper is declared next to docx_advise_large. The thread-local buffer in docx_tls_put gets the same call before its memcpy. A test compares minor faults while memset-ing a fresh 2 MiB block with and without prefaulting, and checks that the bytes survive. It skips when the kernel rejects the flag or THP is set to "always", because then huge pages hide the difference anyway.